The lazily created, application-lifetime QProxyStyle singletons are built with the same copy-pasted pattern in more than one file: a static guarded pointer, lazy creation, and parenting to qApp. That duplication should be consolidated into one shared helper so each style accessor stays a one-liner and the lifetime handling lives in one place.

Today PartCachingStyle() keeps a static QPointer<PartCachingStyleImpl>. When it is null, it creates the style and parents it to qApp so it lives as long as the application, then returns it. TrackBarStyle() in another file repeats the same thing for ThumbStyle. The only difference between the two is the concrete type. If the lifetime rule ever needs to change, for example how a style is recreated after qApp deletes it, both copies would have to stay in sync.

I'm moving this into a templated SharedStyle<T>() in ui/toolkit/SharedStyle.h, so each accessor just returns SharedStyle<ImplType>(). Each instantiation then has its own static, so the two styles stay separate instances as before. The QPointer include is no longer needed in these files and goes away. The helper presumably still has to keep the QPointer/null-check semantics: a style deleted along with the application must be recreated, not left dangling. A test should check that repeated calls return the same pointer, that the style's parent is qApp, and that distinct types yield distinct objects.